A hostile page can wait for the user's click and, in that click handler, insert a hidden iframe whose address uses another scheme. Because the click seems to be the user's doing, the outside address may go to the desktop without the user agreeing. A frame made during a user's click should be asked about like a clicked link, and nothing should start unless the user answers 開く.

The hostile-page test already covers two cases. A page that opens a non-web scheme by itself only gets a status line ("このページが quillettest: のアドレスを開こうとしました") and no question. A real link click raises the OpenElsewhereQuestion. The gap is a subframe made inside the user's click handler. WebKit does not say which frame a navigation is for, so the decision code probably sees only "user gesture" and "outside scheme". It could treat the frame the same as the link and hand it straight to the desktop. The decision path needs a look to make sure a gesture-backed frame load goes through the same question and never skips it. I will not try to pick out frame navigations and block them outright. The policy has no reliable frame signal, and reusing the link behaviour keeps one rule: ask, then open only on 開く.

The test builds a /clickframe page whose link handler cancels the default and appends a hidden iframe pointing at quillettest:inframe. It focuses the link, presses Return and waits for the question. Then it closes the question with a delete event instead of an answer. That pins down the edge case that dismissing the dialog refuses the load. Afterwards the question must be gone and opened() must stay empty.